ScheduleTime has a public kept_verbatim() query that only the tests and fuzzers use. It should come off the public interface. Whether a text was kept should still be checkable from what format_time() returns. The "kept" state should be explicit rather than implied by a non-empty string.

Today ScheduleTime keeps the text it could not read to its end in m_verbatim, a plain string. Empty means "nothing kept". format_time() returns that string when it is non-empty, and kept_verbatim() is a public method that tests the same thing. The fuzzers and the unit test rely on that method, but the library does not need it. I will make m_verbatim a std::optional<std::string> so the kept state is stated directly, and format_time() will return *m_verbatim when it holds a value. Then I can delete kept_verbatim() and its doc comment. The format_time() comment needs to describe the kept case itself, since it no longer points to the removed method.

For the callers I will not add a getter. I will derive the answer from behaviour instead. Copy the record, set its kind to none, and format it. A kind-none record formats as the empty text unless a text was kept, so a non-empty result means kept. This could go wrong if a kept text were ever empty. That should not happen, because the empty text reads as kind none, but it is worth confirming in parse_time.

The helper goes in the fuzz support header, which then includes schedule_time.hpp. The unit test gets its own local copy. This fuzzer and the save-body fuzzer both switch to the helper. The hue/text.hpp include is probably unused here, so I will drop it and check that the file still builds. The existing table test comparing c.verbatim pins the behaviour down, along with the round-trip fuzz checks.